When GotoBookmark is called without adjust, it answers whether the cursor landed exactly on the bookmark. To do that it builds a fresh bookmark vector on every call, only to compare it and throw it away. The answer should stay exactly what comparing with GetBookmark() gives, but without that allocation on each call.

Today, after FetchCurrent and when adjust is false, GotoBookmark calls GetBookmark() into a temporary vector and compares it with the given span. I can get the same answer by checking what GetBookmark would produce, piece by piece. Its size is GetKeySize(), so a span of any other length fails at once. When the cursor stands on a record (neither bof_ nor eof_), the leading bytes come from one of two places. In physical order they are the record number record_no_, written with PutU32 into a four-byte array and cut to the key size. In index order they are current_key_, cut to the key size. Every byte after those must be zero, and at bof or eof the whole mark must be zero. That last part is my reading of how GetBookmark pads, and I still need to check it against GetBookmark itself. A plain std::array avoids the heap for the record number.

The test should walk both physical and index order. In each it should compare GotoBookmark's answer with GetBookmark equality for a live record's mark, a deleted record's mark, a mark past the last record, a mark of the wrong size and an empty one.